The extended dialect now accepts loop counts in log n, so the costs handed to cheapestRanges can carry powers of log n next to powers of n. For those costs it should still tell, for every n, which costs are cheapest, splitting the ranges exactly where costs cross or tie. That includes crossings inside one stretch where log n is constant and crossings that only appear when log n steps up. Where the answer would lie too far out to work out, it should decline rather than give wrong ranges.

cheapestRanges has been written and tested on plain polynomials in n. There, once past the last real crossing, the sign of the leading coefficient of each difference settles the order for good. A term like c·n^p·log^k n breaks that. The tests make log n the whole number k on each range 2^k ≤ n < 2^(k+1), so within such a range every cost is an ordinary polynomial in n. Between ranges, the costs jump as log n steps up. The range splitting therefore has to go range by range over powers of two, treating log n as fixed, solving each piece like a polynomial. It continues until the leading terms, with log counted as an order below any power of n, settle the order for good. I expect this to need care wherever the code read the leading coefficient through coefficient(degree()). The evaluation helper should probably compare with a leadingCoefficient() instead.

The cases I want to pin down each show one behaviour. n log n against 20 + n ties only at n = 10, inside 8..15. log n against 3 ties on the whole range 8..15. log²n − 4 log n against zero ties at 0..1 and again at 16..31, with the first cheaper in between. n log n against itself plus n²/1000 ties only at n = 0. Together these cover one-point ties, ties over a whole range, and repeated switches. n = 0 and 1 should both fall in the log n = 0 range, as the third case expects.

The sweep cannot always run step by step. n log n against 1000n ties, past n = 0, only from n = 2^1000, so the ranges there must come out exactly, with the tie from 2^1000 to 2^1001 − 1 as the third of four ranges. That needs arbitrary-size integers in the bounds, and jumping straight to the range where log n reaches the crossing value rather than stepping through every power of two. Past 2^4096 I return nothing instead of working the ranges out, and a test asserts that with 5000n.